The soak program that watches heap growth keeps its own code for reading the heap in use and for fitting a least-squares slope to the samples. Other long-running checks in the project need exactly the same measurement, and separate copies would drift and make their figures hard to compare. I want one shared measurement that any such program can use, with the same numbers, the same report and the same handling of short sample series as now.

Right now this file defines heapInUse, which sums mallinfo2's uordblks and hblkhd, and slope, a least-squares fit that gives bytes per sampling interval and returns 0.0 when there are fewer than two samples. Because of heapInUse the file includes malloc.h directly. main already refuses, with "no heap figures", when the allocator gives it nothing to work with, and only then fits the slope and prints it per interval and per round. Copying the two functions into a second program is the obvious shortcut, but a copy would let the samples or the fit change in one place and not the other. So I am moving both into a small shared header and calling it from here as heapSlope. The malloc.h dependency moves into that header, and main probably still reads the heap through the shared heapInUse.

The arithmetic has to stay exactly as it is, so that this program's printed figures do not shift. With two or more samples the denominator is never zero. Fewer than two must still return 0.0. The build setup probably needs a look so the header can be found by every target that includes it. A test should check that a constant series gives a slope of zero, that a series growing by a fixed step gives that step, and that a single sample gives 0.